When the program loses the server's answer to an upload (for example because another catalogue was opened in the meantime), it sends the same new record again. Today the server stores each resend as a separate submission. A record resent by the same installation should be kept once, and the server should return the identifier it already gave. Records from another installation, or with a different type or text, must still be stored separately.

Right now `VlozPrispevek` takes a connection, holds the `zapis_` lock and always inserts a row into prispevky. So the same record uploaded twice by one installation turns into two submissions. I'll check, under the same write lock, whether a row already exists with matching idinst, typ, nazev, puvodni_nazev, interpret and polozky. If one does, I return the lowest such id instead of inserting. Doing the check inside the lock means two identical concurrent uploads can't both miss it. I'm comparing the stored raw fields, not the k_ columns, so the match is exact. Including polozky means the same title with different details stays a separate record. A unique index would also work, but it would need a schema migration and would reject a row instead of returning its id.

Tests should show that a resend from the same installation gets the same id, and that another installation, text or type each get their own id. The concurrent-clients test has to vary its five uploads, or they would collapse into one. Separately, `ZapisPrihlaseni` now overrides a base-class method, so I'll mark it `override`.